Several win32 test files each carry their own copy of the helper that drains pending window messages, and some also copy a wait-until helper. The copies have already drifted, for example in how they treat WM_QUIT. The tests should share one message-pumping helper so behaviour stays consistent.

This test file defines its own PumpPending after Instance(). It drains the queue with PeekMessageW and PM_REMOVE, drops WM_QUIT with a continue, and translates and dispatches everything else. The same body appears in the file-command, scan, explorer and open-command tests. The layout, file-list and dir-tree copies do not skip WM_QUIT. WaitUntil and kWaitMs are duplicated too, and the open-command test has its own PumpUntil with a sleep loop. I am moving all of this into one shared tests/win32/PumpMessages.h, and each file includes it instead of defining the helpers locally.

The risk here is WM_QUIT. TakeQuit in this file looks for a posted quit message. Whichever WM_QUIT handling the shared PumpPending uses, I still need to check that the tests calling TakeQuit behave as before. The open-command test's one-minute PumpUntil becomes WaitUntil with an explicit 60000 ms timeout. The existing tests themselves are the check: they should pass unchanged.